When a record keeps a two-factor (TOTP) secret in one of its free field pairs, the record form shows only the raw secret. To sign in, a user has to copy that secret into some other app to get the current code. The form should show the live one-time code next to the pair that holds the secret, along with the seconds left. When no code can be made, it should say so and explain why. The secret itself should be hidden the way the password is, unless private data is set to be shown.

Today the form builds its fixed gadgets (the generator button, the strength label and so on) and then the free value boxes. A free pair's value box is just an editable combo at full width. Nothing computes or displays a code. The strength label is the closest model: a small QLabel on the panel, filled from the controller, cleared in emptyForLock, and coloured red when something is wrong. I'll follow that pattern. One QLabel for the code is created hidden, registered in m_gadgets as the one-time code gadget, and cleared on lock.

The form shouldn't work out codes itself. It gets a display method that takes the pair number (1..9, or 0 for none), the text, a problem flag and the show-private setting. The controller decides what to show once a second through a QTimer, plus once right after loadRecord, using recordOneTimeCode on the typed record. That way a secret the user is still typing updates live. The value box for a pair sits at Col::FirstMisc + 2*(pair-1) + 1. I'll narrow that box from 400 to 258 and place the label in the freed space, 4 pixels to the right of it. This avoids a new row or any re-layout of the form.

Edge cases come from the secret moving or disappearing. If the code pair changes, or goes to 0, the previously narrowed box has to go back to full width and normal echo. Otherwise a stale masked, shrunken box is left behind. So I remember m_oneTimeCodePair and restore the old box before handling the new pair. The echo mode follows showPrivate each tick, so toggling the setting takes effect within a second. For a problem, the label shows short red text and the tooltip carries the reason. In the normal case it's bold blue, and the tooltip points to Ctrl+Shift+T in the list. The controller has to stop the timer when the form closes, and also if it fires with no form.

Tests should pin down several things. With a valid secret in pair N, the label is visible and holds the code, and box N is narrowed and masked when showPrivate is off. Moving the secret to another pair restores the first box's width and echo. Pair 0 hides the label. An invalid secret gives the problem text with the reason in the tooltip. Locking clears the label's text.